After adding a catalogue node, the file list is emptied but its total is left stale. After a refused delete of a node that still holds sub nodes or files, that node is not re-shown as the library now has it. The list and its total should always match what is selected.

Today Hierarchy::Add_Node returns nothing. When it succeeds it selects the new child, clears the list rows and opens the name for editing. The browser cannot tell whether a node was added, so it cannot mark the list as showing a node or refresh the total. Delete_Node returns the parent's key only when the node goes. When the node still holds something, it tells the user what is inside and returns an empty text, so the browser does nothing further. I will make Add_Node return true only on the final success path. Every early exit returns false: no selection, the folder key length limit, a refused new_node_for, a full sequence, an insert error other than a taken key, the insert retries giving out, and Add_Child failing.

For the refused delete I keep a single QString result rather than adding a second out value. The node's own key comes back from both "still holds something" branches, and the browser simply calls Node_Click on whatever non-empty key it gets. The header comments need to say this. On the browser side, the places in Node_Click that clear or replace the list also need Show_Total. Tests should check that Add_Node returns false on each early exit. They should also check that deleting a non-empty node returns its own key and that deleting an empty one returns the parent's key.